Every window test builds its main window by hand, and the tree-commands test and the page-controls test repeat the same setup. Each makes a temporary folder, memory settings, scripted prompts and a do-nothing launcher, constructs and shows the window, then clears the modified flag and drops the window in cleanup. The copies already differ: only one writes the runtime script into the folder first. I want every window test to start its window the same way from one shared setup, with the prompts type as the only thing a test chooses, so future window tests don't copy this code again.

In the tree-commands test, `init` makes a `TempFolder`, writes "velloria.js" into it, constructs `TMainForm` from `m_prompts`, `m_settings`, `m_launcher` and an `AppFolders` on the folder's path, and shows it. `cleanup` calls `commands().setModified(false)` so closing asks nothing, then resets the window. The test also defines its own `NoLauncher` in an anonymous namespace. The page-controls test repeats all of this almost line for line. It uses `ColourPrompts` instead of `ScriptedEditorPrompts`, and it never writes the runtime script. That difference is the kind of drift I want to stop.

I'll put one class template in an editor test header. It is parameterised on the prompts type, with `ScriptedEditorPrompts` as the default. It owns the folder, settings, prompts, launcher and window. Its constructor writes the runtime script, builds the window and shows it. Its destructor clears the modified flag. `NoLauncher` moves into the same header. A test then holds a `unique_ptr` to the fixture, creates it in `init` and resets it in `cleanup`. I considered a common QObject base class for the test classes. A plain member object is simpler, though: it leaves `Q_OBJECT` and the slot lists alone, and the template argument covers the one real difference between the tests.

Member order matters. The window keeps references to the prompts, settings and launcher, and the folder should outlive the window too. So the folder, settings, prompts and launcher are declared first and the window last, which makes the window the first member destroyed. The destructor body runs before any member is destroyed, so `setModified(false)` still reaches a live window. One small difference in timing: before, the folder stayed alive until the next `init` replaced it. Now it goes away in `cleanup` together with the window. That seems fine, and arguably cleaner.

For the page-controls test, the shared setup now writes the runtime script as well. The window should just find a file it did not find before. I don't expect this to change what the page tests check, but it is worth watching when the suite runs. `NoLauncher` is no longer in an anonymous namespace, so if any other test file still defines its own class with that name, its copy has to go too. That needs a check.

Inside the tree test, I'll add small accessors, `window()` and `folder()`, so the body keeps reading like before. `m_window->` becomes `window().` and `m_folder->` becomes `folder().`. Scripted answers go through `m_test->prompts.script.answers`. The page test gets the same `window()` accessor, and its colour choice becomes `m_test->prompts.picked`. These are mechanical renames. I'll make sure none of them changes which object a step acts on, especially the references to `undoAction()` and `redoAction()` in the action map.

Nothing new needs its own test. The existing suites are the check. The tree test's step tables, the saved-state history test, the long-values round trip and the deep-chain test should all still pass with the shared setup. The page-controls tests must still drive the colour panel through the chosen `ColourPrompts`. If the destructor ever failed to clear the modified flag, the prompts would face an unscripted question at teardown, and a run would show that.